The picture editor (and the media-mix editor alongside it) forgets where the user put it and how big it was: close it and open it again, and it comes back at its default geometry. Each of these dialogs should keep its placement under its own name in the stored settings, "PicEdit" and "MediaMix" under the form-position section. The geometry should be saved when the dialog is dismissed, even by cancel, and restored when it is next shown, so a resized editor stays resized.

Today the test for the picture edit form takes its modal helper from `picedittest::OnModal`. That helper probably needs to live in `bitmaptest` now, so this file and its sibling test files switch to `bitmaptest::OnModal`. Since the file already pulls in `using namespace bitmaptest`, the fix is only the qualifier. The real need is that the form saves its geometry under a stable ident. I want the stored value to be whatever the shared form-position code writes, so the test compares against `FormatFormPosition(QRect(pos, size))` rather than a hand-built string. That way it doesn't depend on the storage format. The form side, and the ident being exactly "PicEdit", still needs a look in the form's own code.

For the test, I first clear the "FormPosition"/"PicEdit" key in the `Registry` so an earlier run can't leak in. Then I open the six-page form, wait for it to be exposed, resize it to 700×480 and reject it. Rejecting matters because saving has to happen on cancel too, not just on OK. Next I check that the stored string matches the form's final position and size. Finally I open a fresh form and show it, and expect it to come back at 700×480, which pins down the restore path. The media-mix test does the same save check through `btnCancel`, with 610×450.